Laying fixed-width columns side by side in the GUI toolkit currently means chaining `same_row` calls, which pushes each column down when earlier items differ in height. The row also only reports the last column's height. Callers need columns that stay top-aligned and a row that claims the height of its tallest column, so content below doesn't overlap or float.

Right now `column` opens a frame scope and `end_column` emits a Dummy sized from the scope's start to the outer max width and its bottom. That gives the column its own height, but placing several of them next to each other relies on SameLine-style flow. The cursor y drifts and the parent only sees the last item. I want a small helper in the layout kit that remembers the row's starting screen position. Before each column it puts the cursor back at the current x and the starting y. After each column it records the bottom of the last item rect and moves x forward by the declared width. A `gap` call just adds to x. The template `add` wraps `column`, so it lives in the header, while the non-template pieces go here.

On `finish`, I reset the cursor to the start and emit one Dummy spanning the accumulated width and the tallest bottom. That way the parent advances correctly. I clamp the width to at least 1 and the height to at least 0 so an empty row still submits a valid item. A test should check that two columns of unequal height begin at the same y, and that the cursor after `finish` lands below the taller one.